When the program is started a second time, a second copy opens its own window beside the first. That is wasted and confusing. A second start should bring the window that is already running to the front, shown and ready for typing.

Right now `run_main_window` builds a `MainFrame` and gives the main thread to the toolkit. It has no link to anything outside the window, so a later start cannot reach it. `main` is to claim the program directory early through `become_the_only_instance`. That claim needs a way to ask the running window to come forward. I'll add an optional `SingleInstance*` as the last parameter of this declaration, defaulting to nullptr. The existing callers still compile, and a run with no claim behaves as it does today. I'll update the header comment to say what the parameter is for.

In the definition I register `on_show_request` with the claim. Requests arrive on the claim's own thread, so the callback must not touch wx directly. It should `CallAfter` `MainFrame::BringToFront`, which de-iconizes, shows, raises and focuses the message field. A test should pin down a few things:
- With no instance, behaviour is unchanged.
- A request made while the window is minimized restores it.
- The window work happens on the main thread.